The vocal chain spends much of its time on per-sample transcendental maths (decibel-to-gain conversion, log10 level detection, tanh saturation) and on running every equaliser band and voice delay through the framework's filter and delay objects one channel and one sample at a time. I want this path noticeably cheaper without audibly or numerically changing the sound. The level and gain conversions may drift by no more than a millionth relative to the exact functions, and must keep the exact values the paths rely on. The filters and delays must stay bit-identical to what the framework produces today, stereo and mono.

Right now `VoiceCompressor::targetGainDb` computes `20 * std::log10` of the peak and hands it to `VocalChannelProcessor::compStaticGainDb`. The opto stage takes `10 * std::log10` of a floored mean square for each channel and each sample. The saturator calls tanh per sample, and gains go through `dbToGain`. The equaliser runs `eqL` and `eqR` as separate arrays of IIR filters. The voice delays are framework Lagrange delay lines, and `VoiceState::setDelay` clamps the delay into range before handing it over. Each of these is a scalar library call or a virtual-ish per-channel pass in the inner loop. That is where the cost goes.

I want to replace the maths with fast forms that can run two values at a time, and buffer values in small stack chunks so the conversions batch. I also want to run each stereo biquad cascade with both channels in the lanes of one vector and several sections per pass. The obvious alternative is to loosen accuracy everywhere, or to hand-roll filters that are merely "close". I don't want either. Tests and users downstream depend on the current output. So the filters and delay must reproduce the framework arithmetic exactly, keeping the same operation order and the same float rounding. The transcendental forms only need a bounded relative error, and I'm setting that bound at 1e-6.

The edge cases matter more than the bulk range. For dB to gain I check relative error from just above -100 dB up to 60 dB. At -100 dB and below, including -1e30, negative infinity and NaN, the result has to be exactly zero, and 0 dB has to give exactly 1. For log10 I sweep from 1e-13 to 1e4. log10 of 1 must be exactly 0, and log10 of 0 must come out below -300 so the opto floor at -120 dB still catches it. For tanh I scale the sweep down to 1e-30 to exercise the small-argument behaviour. tanh(0) must be 0, and NaN must stay NaN.

The paired forms need the odd trailing value handled. So I compare in-place conversion over 101 values against the single-value forms exactly. I also compare the compressor curve's two-at-a-time `gainDb` against the scalar call and against `compStaticGainDb`, for a hard knee and a 6 dB knee.

For the cascade, the framework's `process` on a block flushes tiny state the way `snapToZero` does, with threshold 1e-8, while `processSample` does not flush. I test both modes. Passes hold a limited number of section pairs, so section counts of 1, 2, 3, 4, 5, 7 and 9 cover every remainder. Blocks of 1 and 5 samples are shorter than a pass's seven-sample lag. After eight noise blocks the input goes silent, so the states decay into the flush. In mono the second channel must be left untouched. For the delay I compare against the framework line with `popSample(0, -1, true)` across whole and fractional delays, delays changed between blocks, and values at or beyond either end (0, exactly 300 and 483.46). The maximum delay it reports must match the framework's.

Alongside this, the clamp moves into the delay itself, so `VoiceState::setDelay` can pass the raw sum. The equaliser's vector sections must get coefficients copied whenever `eqL` is written, both in `prepareEqualiser` and in `buildBiquads`. `compressChannel` loses its saturator argument. The opto path switches to a -120 dB floor on the level rather than a mean-square floor. I should still check every caller of these functions.